When a large embedded binary file is selected in the binary-file viewer, or is replaced, the form freezes while the whole base64 payload is decoded and hashed on the UI thread. Files of a megabyte or more make the editor feel hung. The form should show at once, with the size and SHA-256 digest filled in when they are ready.

Today refresh() calls QAEmbeddedFile::decode on the DOM element, which decodes every DATA part into one QByteArray and then hashes it, all on the GUI thread. For large payloads that blocks the window. QDomElement isn't safe to touch from another thread, and the document can change or the viewer can be destroyed mid-read. So I first copy the character data of each DATA part into a QList<QStringList> on the GUI thread. Then I decode and hash those copies in the global thread pool through a QPromise, watched by a QFutureWatcher that the viewer owns. Hashing part by part also avoids building one joined buffer. Small payloads, at most kReadAtOnce characters of base64, are still read inline so that most files show their facts immediately.

Edge cases: if refresh runs again while a read is still going, the old watcher has to be deleted so a stale result can't overwrite newer facts. While reading, Extract stays disabled and the labels show a placeholder. The embedded-file helpers need dataParts and decodeTexts split out so that the viewer can read the parts with them, with decode built on both and decodePart on decodeTexts. A test should replace the file with a one-megabyte file, wait for the size label, and check that the digest matches a SHA-256 computed independently.